The --json output of the job commands and of the lists no longer looks the way the suite has always written JSON. Objects should read {"key": value, ...}, with a space after each colon and after each comma between members, and arrays should stay compact as [item,item]. Today everything comes out fully compact, so operators' scripts and tests that match on the familiar text break. "job show --json" also crams the job, its events, causes and every per-job table onto one line. It should put each part on its own line, and each table on its own line, so a person can read it.

Every JSON string in this file comes from calling dump() on a Json value: ArgsText, the --json branch of JobNew, and JobShow. dump() writes objects as {"key":value} with no spaces, which is not the suite's customary {"key": value, ...} form. The shared JsonLines helper has the same problem, because it dumps each element. The customary layout puts ", " between object members and ": " after keys, but only a bare "," between array items. So I need one writer that recurses through the value and applies those separators at every level. Calling dump() with an indent would not work, because that spreads everything over many lines.

I add that writer next to TableJson and JsonLines as JsonWrite, declare it in the header, and have JsonLines call it for each element and for non-array values. In this file, ArgsText and JobNew simply use JsonWrite where they used dump(). Scalars can still go through dump(), so string escaping stays exactly as it is now.

JobShow needs more than a format swap. I want the job, events and causes each on their own line, followed by a tables object that holds one table per line. So I stop putting tables into the shown Json and build the outer text by hand from JsonWrite pieces. Table names are passed through JsonWrite(Json(kind)) so they get escaped too. This fixes the key order as job, events, causes, tables, which probably differs from before, since a map-backed Json likely sorted them. Tables appear in the order of the tables vector. If there are no tables, the loop adds nothing and the text ends "{}}", which is still valid. Each part still parses as the same data, so consumers that parse rather than match text should see the same structure.

The list tests that look for "args":[...] must now expect "args": [...]. Those tests should check both details: the space after the colon, and the compact inner array with no spaces between items. They should also keep parsing the output to confirm it is valid JSON with the same rows. A test for job show --json would be useful to confirm that the multi-line text parses and that each table lands under its kind.